`scenario check` and the language server's checks compile a scenario only to read its diagnostics, yet each compilation still builds the plan trace, which the check never writes. Checks should skip that work while giving exactly the diagnostics and curves of a full compilation. The commands that write output must keep building the trace.

Today compile_pair always calls compile_scenario with only keep_going set, so every compilation builds the plan trace. That includes the one check_pair runs, and check_pair writes nothing. I'll pass a plan_trace choice through to CompileOptions. It gets a default of true, so the commands that write their output keep calling compile_pair as they do now. check_pair passes false, and its comment says its diagnostics are those of a compilation that makes the trace. That claim is the risk. Curve checks such as curve-overlap, the past-the-grid E15, and E103 at the plan's limit must still fire, and the curves must still be listed, when no trace is made.

The conversion is also changing. make_source now adds its errors to a sink, one per refused character, and the sink keeps the first 100. Sources expose compiled() as an accessor. So the convert_sources comment changes: after an error the sources must not be compiled at all. A test should compare the rendered diagnostics, the error code and the curves with and without the trace across those curve cases. It should also confirm that no trace exists and that the outcome without the trace is not writable.